When the launcher tests run under the sanitizer build, the leak check still fails on memory the Java VM's inflaters allocate inside zlib, because the VM exits without freeing it. That memory should be ignored like the VM's other allocations, so the sanitized launcher tests pass.

Right now launcherOptions, when LAUNCHER_SANITIZED is set, writes an lsan.supp into the scratch directory holding only "leak:libjvm.so". It passes that file to LeakSanitizer through LSAN_OPTIONS, along with print_suppressions=0. That suppression only matches leaks whose stack frames resolve into libjvm.so. The zlib buffers the VM's inflaters hold are probably allocated from frames in libz.so. If LSan attributes those leaks to libz.so and not libjvm.so, they slip past the filter. The VM exits without freeing them, so the leak check reports them and the launcher runs fail.

The simplest fix is a second suppression line, "leak:libz.so", in the same file. I could try to narrow it to particular zlib functions, but a module-level rule matches how libjvm.so is already handled. A broader rule also isn't a real concern, because the launcher itself probably doesn't use zlib directly. I'll extend the comment above launcherCase so it says why zlib is suppressed. The existing launcher-unix and launcher-mac cases under the sanitizer build are what pin this down.